The ExportContext initializer in GenerationDriver::FinishGeneration is packed into hand-aligned columns that the project's formatter does not produce. I want it laid out the way the formatter lays it out, so that formatting checks come back clean and future edits produce small, readable diffs.

Today FinishGeneration builds its ExportContext by brace-initializing fourteen members: settings, placed table, counts, images, metrics, registry, jobs, dialogs, buffers and a status lambda. They are crammed into four rows padded into columns by hand. The formatter rejects that column padding and, probably because the list ends with a lambda, wants one argument per line. The same drift shows up elsewhere: the ExportWorld test helper, the ExportContext struct's trailing comments, and several over-wrapped lines in the packing and placement code. So this is a repository-wide reformat, and this file is only one piece of it.

I am not changing any value or order. The members are positional, so the initializer order must still match the struct declaration exactly, and the sdfSpread assignment that follows stays as it is. No behaviour changes, so no new test is needed. The existing export tests should still pass, and running the formatter again should leave the file untouched.